The "no editor found" message the tool prints at the end of a first run without an editor is typed out as a literal in more than one test file. The same holds for the detached-HEAD refusal message. If the wording changes, the copies can drift apart and tests break in several places. I want each expected user-facing text defined once and shared by the tests.

In the storage command test GlobalConfigFirstRunWithoutEditor, the expected tail of the output is built as a local string. It holds the escape-coded red "No editor found in the $PATH." line, a blank line, and the sentence asking the user to configure an editor and rerun. The state end-to-end test FirstRunWithoutEditorPrintsInstructionsAndExitsZero has its own copy of the same literal. One wording change in the program means editing every copy, and a near-miss leaves a test failing for no real reason.

I'll move the expected strings into a shared test header under a texts namespace and construct the local `tail` from it. That keeps the ASSERT_GE size check and the suffix comparison as they are. I'll keep the suffix comparison rather than matching the full output, because the install instructions before the tail vary. The detached-HEAD expectation gets the same treatment. Escape sequences and the final newline have to be copied exactly, or the tests pin down a different text.